When an overlay run is going, nothing tells the user which entry in the list it is working on right now. When a load or blend fails, the report goes by and nothing ties it back to the entry that caused it. The entry table should mark the entry the run currently has in hand. It should also mark each entry whose load or blend failed, with that failure's report, until the next run. A failed save of the output must not be pinned on an entry. Watching a run must never change how the run goes.

RunOverlay currently builds its ReportAndGoOn step from the shell and the form location alone. Every failing statement is reported through the shell and the run goes on. The only watchers the context offers here are fileInHand, stepSaved and stopRequested. The loop over entries, from 1 to n, reads each path at statement 71 and loads and blends it. Nothing outside the run learns which entry index is current or which failure belonged to it. The table model can't mark rows, and the window can't keep a map of failed files to their reports, without that.

I'll keep the location string, since both the step and the new failure callback need it. I'll track an entryInHand integer and hand ReportAndGoOn a callback. The callback forwards the entry and FailureReportText to an optional failureReported watcher, then returns Verdict::Report, so reporting behaves as before. A small imageInHand lambda sets entryInHand and calls the optional watcher. Both watcher calls are wrapped in try/catch, because a throwing observer must not abort or alter the run. An alternative would be deriving the entry from fileInHand paths, but outputs also pass through fileInHand, so an explicit index is cleaner. Before the save at 773 I reset entryInHand to 0. A failed save then goes out with entry 0 and isn't blamed on the last input. After the loop I call imageInHand(0) so the mark clears.

The harness and the context both need the two new std::function members. The table model and window need to act on them; those probably need a look. Tests should pin four things. A failing load reports the right index. A save failure reports 0. The in-hand sequence runs 1..n and ends with 0. A throwing watcher leaves the outcome unchanged.